The `info` command of vistra-tool always exits 0 once it has got a readable file. It does so even when the reader reported errors while loading the document, which makes it useless in scripts and CI that want to detect broken scene or geometry files. The report should still be printed, since it shows what could be read and which errors occurred. The exit status should then say whether the file loaded cleanly. A `--keep-going` option should accept reader errors, matching `render` and `export`.

Right now `toolInfo` does its own loading. It checks `documentKindOf` for a scene and calls `readSceneDocument`. Otherwise it points `dbSetUserGeometryDirectory` at the file's directory and calls `i3ReadGeometryFile`. Both paths end in `return 0` no matter what the session collected in `errors`. That is the cause: nothing ever looks at reader errors. It also duplicates the open logic that `export` and `render` already get through `toolOpenDocument`. I'll use `toolOpenDocument` here too and drop the now-unused includes for datastore, scenefile/document and geometry_file. That way `info` reads files exactly as the other commands do, and I don't patch a third copy.

The order of steps differs from render and export. Those stop right after `acceptReading` fails. `info` has to print the report first, either JSON or text, and only then decide the exit status through `session.acceptReading(file, keepGoing)`. The report is the diagnostic the user asked for. One behavioural shift: plain geometry files now also get `writeScenesText()` in text mode. That is probably harmless when no scenes are loaded, but `writeScenesText` needs a look. A failure from `toolOpenDocument` itself prints "cannot read" and returns 1 without any report.

`takeFlag` must run before the argument loop. Otherwise `--keep-going` would be taken as the file name or rejected as unknown.

Tests should pin down three things. A clean file exits 0. A file with reader errors still prints the report, then the "--keep-going accepts them" message, and exits 1. The same file with `--keep-going` exits 0. They should also check that `--keep-going` works in any argument position.